The test helper's frame reader is too lenient. It drops anything that comes before STX and stops at the first ETX, so a test can pass even when stray or extra bytes go out on the line. The console tests should assert that exactly the expected bytes are written, and the now-redundant frame helper should go away.

In the console tests, `Pty::readFrame` searches for the first STX, then the next ETX, and returns only that slice. Whatever came before STX is lost, and whatever follows ETX goes back into the buffer. So if the download command sent junk ahead of the `WRM` frame, or a broken frame, the comparison would still hold. The property I want to check is that the wire carries exactly those bytes. I'll read `wrm.size()` or `frame.size()` bytes with `readBytes` and compare them whole. Any leading garbage then shows up as a mismatch. A short write shows up as a timeout with fewer bytes.

With these two call sites and the serial test moving to `readBytes`, `readFrame` probably has no callers left. I'll remove it from the Pty header and source, then grep the project to confirm nothing else uses it. One gap stays open: trailing bytes written after the counted ones are not caught here. `drainFor` exists if a test later needs to check for silence.